The CSV and JSON result exports each build their date and time columns with their own copy of "convert the stored text, or keep it as stored if it won't convert". The field-level formatting (CSV field quoting and formula guarding, JSON strings and numbers, the date and time columns) is private to the export file. Nothing else can reuse it, and it can only be checked through whole rows. I want each field's formatting callable and testable on its own. Both formats should keep one shared rule for the date and time columns so they cannot drift apart. Export output must stay byte-for-byte the same.

Today the export file keeps its helpers in an anonymous namespace that opens before `OrStored` and closes after `JsonNumber`. That means `CsvText`, the JSON string helper and `JsonNumber` have internal linkage. `CsvRow` and `JsonLine` each spell out `OrStored(IsoDate(row.date), row.date)` and `OrStored(PaddedTime(row.time), row.time)` inline. So the rule for a date or time that does not parse is written twice. A test that wants to pin down, say, that a leading `=` or tab gets a quote prepended has to build a whole `ResultRow` and pick its field out of a CSV line.

I'll move the closing of the anonymous namespace up so it sits right after `LooksLikeFormula`. `OrStored` and `LooksLikeFormula` stay file-local, because they are details of how a column is built, not column formats themselves. The field formatters then get external linkage and are declared in the header with a short contract each. I'll also add `DateColumn` and `TimeColumn`, which wrap the `OrStored` fallback, and use them in both `CsvRow` and `JsonLine`. I could have exported `OrStored`, `IsoDate` and `PaddedTime` and let callers compose them. But that keeps the fallback rule at every call site, which is exactly the duplication I want gone. Naming the column is the better unit. `Weekday(row.date)` is already a single call, so it stays as it is.

Output must not change. `CsvRow` still wraps the date and time columns in `CsvText`, so the formula guard and quoting still apply to a stored value that fell through unconverted. `JsonLine` still passes them through the JSON string helper. Only the expression layout of the two row builders changes, not the field order or separators. Since these names now have external linkage, I still need to check that no other translation unit defines a function with the same signature, which would clash at link time.

Tests should now target fields directly. `CsvText` should quote text with a comma, quote or line end, and should prefix a quote when the text starts with `=`, `+`, `-`, `@`, tab or CR; empty text gets no prefix. `JsonNumber` should give `null` for NaN and infinity. `DateColumn` and `TimeColumn` should convert valid stored values and return unparseable input unchanged. A whole-row check of `CsvRow` and `JsonLine` on a sample row should confirm the bytes match what the exports produced before.